Several Qt window tests (the history end-to-end test, the directory widget test, the keyboard access test) each repeat the same setup and teardown. Each one ensures the Qt application exists, installs a Qt window system, installs an in-memory defaults store with access-file protection mode and the default access filename, and resets system paths. Every copy has to be kept in step by hand. I want this environment to live in one place that these fixtures share, and each test to keep only what is specific to it.

Today each fixture derives straight from ::testing::Test. In SetUp it calls ensureQtApplication, makes a qt::QtWindowSystem and passes it to ui::setWindowSystem, and creates a MemoryDefaultsStore. That store gets kProtectionSettingsKey set to kAccessFileMode and kDefaultAccessFilenameKey set to kDefaultAccessFilename, and is registered with setStandardUserDefaults. Then systemPaths() is reset to SystemPaths{}. In TearDown each fixture clears both globals by passing nullptr. Each also declares its own windowSystem and defaults members. The copies are identical, so one shared base fixture is the natural fix. I'll put it in a header, WindowTest.h. It owns windowSystem and defaults as protected members, because subclasses still use windowSystem.get() when they build qt::ApplicationWindows.

Ordering matters. A subclass's SetUp must call WindowTest::SetUp first, before it changes systemPaths() (stagingFolder, mainConfig) or builds windows. Its TearDown must do its own cleanup, such as settleEvents and the DirectoryGroups and DirectoryAccess resets, and then call WindowTest::TearDown last. That way the window system and defaults are still installed while windows are destroyed. Subclasses that reset systemPaths() themselves can keep doing so; it does no harm. Any other fixtures that copy this setup probably need the same change, so I should look for them. No new test is needed. The existing tests passing unchanged is the check, particularly the ones that depend on the access-file mode default.